The `%f` format text gives wrong results in three cases. When a directive's output is longer than a fixed limit, such as a long string under a `%-5s` flag or a wide `%999.1f`, the result is cut short. When a float that does not fit in an Int reaches `%d`, `%x` and the like, the value that comes out is undefined. And `%c` given 0 drops the NUL character, so `%f"[%c]"(0)` has length 2, not 3. Every directive's output should be kept whole, NUL bytes included. Out-of-range floats should clamp to the Int limits, truncate toward zero, and give 0 for NaN.

Right now `applyFormat` formats each directive into a local `char buf[512]` with `snprintf` and then does `out += buf`. That causes two faults. First, anything longer than the buffer is quietly cut off, because `snprintf` truncates and the cut string is what gets appended. Second, `out += buf` treats the buffer as a C string, so it stops at the first NUL. A `%c` with 0 writes a NUL byte and then nothing is appended. The integer branch has its own fault: when the argument is a float it does `static_cast<std::int32_t>(arg.asFloat())`. That cast is undefined behaviour for values outside the int32 range and for NaN, so 1e20 can print as anything.

For the output I plan a small template helper. It calls `snprintf(nullptr, 0, ...)` to get the exact length, resizes `out` to hold that many bytes plus a terminator, formats straight into `out.data() + at`, and then shrinks back so the terminator is dropped. This appends exactly the count `snprintf` reports, so embedded NULs survive and nothing has a fixed cap. I could instead grow a heap buffer on demand or use a stream, but the directive is already a printf string built with flags, width and precision, so reusing `snprintf` keeps the behaviour the same for normal cases. A non-positive return (an error, or empty output) appends nothing. The template parameter covers all three argument kinds: `int32_t`, `double` and `const char*`.

For the conversion I check the bounds before casting. Any float `>= 2147483647.0f` gives `INT32_MAX`, any float `<= -2147483648.0f` gives `INT32_MIN`, NaN (caught by `f == f` being false) gives 0, and everything else is cast, which truncates toward zero. The upper comparison matters: 2147483647 is not exactly representable as a float and rounds to 2^31, so `>=` keeps that value out of the cast. Using `INT32_MAX` needs `<cstdint>` included. The `%s` fast path that appends `text` directly stays as it is. The float branch only changes how it appends. Non-numbers still format as 0.0.

The tests should pin down clamping and truncation: `%d` of 1e20, -1e20 and 2.9 gives `2147483647|-2147483648|2`. They should also check that a 1000-character string under `%-5s` plus `%999.1f` joined by `|` comes out at length 2000, over the old 512 limit. And `[%c]` with 0 should have length 3, which shows the NUL is kept.